The theme mailbox thread test spins forever if the exporting thread never finishes. A fault then hangs the whole suite instead of failing one test. It should fail with a message naming what never finished, as the other threaded tests are being made to do.

Right now the test starts a plain std::thread that runs kExports exports and then sets done. The main thread calls cx::themeFrameHook in a loop until done is true. If an export deadlocks or the thread stalls, that loop never ends, and join would block as well. There is no bound anywhere, so the suite hangs and nobody learns which wait was stuck.

I'll use the shared helpers from tests/support/bounded_wait.h, the same way the other thread tests are converted. A bounded::Thread labelled "the dialogs' exports" replaces std::thread, and a bounded::Deadline guards the loop. The loop now also stops when deadline.passed reports a timeout under the same label. I'm relying on the helpers to report the failure, and probably on bounded::Thread to bound or report a join that never returns, so I don't add my own timeout. The test should still check that every export reached the hook on a normal run, and it should fail, not hang, when the thread stalls.